The programme reference dialog ("Справочник программ") is cramped and awkward to use. Its code, level, number and task-count columns have fixed pixel widths that can clip their values or waste space. The programme name gets whatever room is left, and the window opens small. Picking a programme also means clicking "Выбрать": Enter or a double-click on a row does nothing special. The small columns should fit their content, the name should take the remaining width, and the window should open larger. Enter or a double-click on a programme should choose it, just as "Выбрать" does.

Right now progColumns gives PROGCODE, PROGLEVEL, PROGNUM and QCNT fixed widths of 50, 35, 55 and 60. PROGNAME has width 0. The dialog is resized to 640×420. With hardcoded pixel widths the numeric columns either truncate larger values or sit half empty, depending on font and data. The name, which is the only column that really needs room, is squeezed in a small window. There is also no keyboard or mouse shortcut for choosing a row, so the user must reach for the "Выбрать" button every time.

I am reworking the protocol and personnel lists in the same way, and I want the same treatment here. Every short column gets width 0 so it fits its content, and I name PROGNAME as the stretch column through DataGrid's setStretchColumn so it absorbs the rest of the width. That is better than hand-tuning new pixel numbers, which would just go stale again. The window grows to 800×560 so the name has real space. For choosing, I connect DataGrid::rowChosen to the existing selectClicked slot rather than adding a new handler, so Enter, keypad Enter and a double-click all take the same path as the button. Any validation in selectClicked then applies to them too.

The grid's behaviour itself is pinned by the grid tests. Tab and Shift+Tab leave the view without moving the current row. Enter falls through to the window's default button only while nothing is connected to rowChosen. A double-click on an editable cell edits instead of choosing, but this dialog sets NoEditTriggers, so a double-click should always choose here. It is still worth checking how selectClicked behaves when the recordset is empty or has no current row.